Two tests in the DuplicateRun suite, AResumeThatSendsTheWholeFileFails and AResumeThatFailsPartWayLeavesTheFileAsItWas, each repeat the same dozen lines per file name. Those lines prepare a 5-byte local file, queue a 10-byte download, answer the overwrite prompt, connect, run the queue, and check that a failed resume leaves the file, the history, the queue head and the resume offset untouched. The copies can drift apart as more failing-resume cases are added. The tests should share that setup and those checks once, and each test should still assert its own distinct log message or error.

Today both tests loop over file names against a server whose script makes the resume fail. Each loop body writes "01234" to folder_ plus the name and adds a queue entry of size 10. It queues a click on Button9 in the modal driver, connects only if the frame is not already connected, and calls StartQueueRun(false). It then checks that the file still reads "01234", that HistoryRows() is zero, that FQueue holds exactly one entry whose image is 1, and that FResumeOffset is 0. Finally it calls Clear2Click. The only line that differs between the two tests is the check in the middle: a "Received 15 of 10 bytes of ..." row in one test, and LoggedError in the other.

I'll pull the shared part into a fixture member that takes the frame and the name. It has to be a member rather than a free helper because it uses folder_, driver_ and HistoryRows. The test-specific assertion moves after the helper call instead of sitting between the file check and the history check. That reordering is harmless: the log row and the logged error come from the run, and the helper's later checks and Clear2Click do not touch the file or history state those assertions depend on. I should still confirm that Clear2Click does not wipe the log rows that HasRow and LoggedError read. If it did, the specific check would have to go inside the helper, probably as a callback. The simpler shape is better if the log survives clearing the queue.

I considered passing the expected log text in as a parameter. But one test checks an exact row with image 2 and the other only checks that some error was logged, so one parameter would not fit both naturally. Keeping the differing assertion at the call site is cleaner.

ASSERT_EQ inside a void member only returns from the helper, not from the test. If the queue size is wrong, Clear2Click is skipped and the loop continues into the next name. This is no worse than now, where the ASSERT ends the test body. SCOPED_TRACE stays in the loop, so failures inside the helper are still labelled with the file name. The connect-if-needed step must stay inside the helper, because some scripts drop the connection between iterations.

No other code needs to change. The tests themselves pin the behaviour down: for every failing-resume name, the local file and history stay unchanged, the entry remains failed at the head, and the resume offset is cleared. The helper's comment should say this so future cases can reuse it.